A string variable has a declared size, but a start value, a --set value or a value typed in by a user is accepted as any text, however long. A text that cannot fit the variable should be refused in the same way as an out-of-range number. The size counts characters, not bytes, so accented letters and emoji must not push a text over the limit. Bytes that are not UTF-8 should each count as the one character the host shows in their place. The refusal message should state the limit, for example "a text of at most 32 characters".

Today `parseValueOfType` treats `DDTypeString` as the one type that takes anything: it wraps `text.c_str()` in a `CDDCommonVariant` and never says no. `acceptedValuesOfType` answers "any text" for it, and `notAValueOf` therefore never has a string case to explain. The function gets only the type and the text, so it has no way to know a variable's size even if it wanted to check. That is the cause: the size is never handed to it.

I add an optional size to all three functions, `parseValueOfType`, `acceptedValuesOfType` and `notAValueOf`, with a default of `std::nullopt`. That keeps every current caller compiling and behaving as before. A size only counts when it is 0 or more. The tests treat -1 as "no size", which leaves room for a variable whose size is unknown or unset. Other types ignore the argument. Callers that know the variable's size still need a look, so they can pass it through.

Counting is the part I must get right. `text.size()` counts bytes, so a two-byte "ä" would cost two characters and a four-byte emoji would cost four. That is wrong for a size given in characters. Counting bytes that are not continuation bytes (not `10xxxxxx`) works for valid UTF-8, but on raw input a stray continuation byte would count as nothing. So I first pass the text through `validUtf8`, the same routine the host uses to show text. Then I count non-continuation bytes in the result. Each part that is not UTF-8 then counts as the single character the user actually sees. I expose this as `textCharacters` so the rule can be tested on its own and reused. The `count_if` call needs `<algorithm>` in that file, which I should check. The header needs `<cstddef>` for `std::size_t`.

For the message, the singular matters: "at most 1 character" against "at most 32 characters". `notAValueOf` passes the size on to `acceptedValuesOfType`. I also want the offending text quoted through `quotedValue`, so that an unreadable or very long value prints the way the host prints text elsewhere. The expected message for "abc" with size 2 stays "'abc' is not a value of phys_tag_desc, which takes a text of at most 2 characters". So plain text must still come out in single quotes, and I should confirm that `quotedValue` does that.

Edge cases the tests should pin down follow. A size of 0 accepts only the empty text and refuses "a". Text exactly at the size is accepted: "abcd" with 4, two "ä" plus "ab" with 4, one emoji plus "abc" with 4, and "ab" followed by `\xFF` and a truncated `\xE2\x82` with 4. Size -1 accepts "abc". On the refusing side, each case is one character over the size, and `textCharacters` should report exactly size plus one. The cases are "abcde" with 4, three "ä" with 2, an emoji plus "abcd" with 4, and "ab" plus three `\xFF` bytes with 4. The last case only reaches five if each invalid byte counts as its own character. A 100000-character text against 99999 checks that nothing truncates or overflows at large sizes.

To express these cases, the test's `Case` struct moves from `const char*` to `std::string`, so that texts can be built from the multibyte pieces. It also gains an optional size. The loop over refused texts uses `std::pair`, so `<utility>` is included. `acceptedValuesOfType` gets checks for both the plural and singular wording, and `notAValueOf` gets a check with a size.